The window takes a long time to appear on machines where the Bluetooth service is missing or slow. When the window's view model is built, it creates the system Bluetooth central right away. That central asks the Bluetooth service for its adapters over D-Bus, and the wait can run to seconds before the first frame is drawn. The window should show promptly either way. Bluetooth should come up only once the window is on screen. Scanning should still start from the radio's first state report, and the "no working radio" alert should still wait until Bluetooth is chosen.

Today ContentViewModel's constructor calls centralFactory()() straight away and hands the resulting central to connection::Transports. With the platform factory this is makeSystemBleCentral(), and building that central talks to BlueZ over D-Bus. The UI thread blocks in that call before QML has drawn anything. Transports and everything it wires up need a BleCentral at construction, so I can't simply build the transports later without reworking who owns what.

So I'll add a BleCentral wrapper that holds the factory and builds the real central the first time anything needs it. That happens on any state query, scan, connect, discovery, write or notify, or on an explicit start(). Transports can still take ownership of something at construction, and the view model keeps a raw handle so it can call start() once the window is shown. setDelegate needs care because Transports probably sets the delegate before anything else happens. The wrapper stores the delegate and applies it when the real central is made, and it forwards the delegate if the central already exists. stopScan and cancelPeripheralConnection should not build a radio just to stop something that never started, so they only forward when a central already exists. The accessor is const but creates the central, so central_ has to be mutable. The first state report then arrives after start(), just as any central reports after creation.

Elsewhere, the view model needs a startBluetooth() action that the window calls after its first frame. The QML side still needs a look to hook that up. Existing tests must call startBluetooth() after building the view to keep their behaviour. A test should pin down that constructing the view and pumping events leaves the factory uncalled, and that the radio appears only after startBluetooth(). The alert test should still check that no alert shows until Bluetooth is chosen.